When a transfer fails, the command-line messages leave users guessing. A receive into a folder they cannot write to, or into one on a read-only file system, is not reported as such. A sender whose receiver ran out of disk space, lacked permission, sat on a read-only file system or never confirmed the files gets no explanation of why. A server error always says "try again later", even when the service said how long to wait. Each of these failures should get its own plain message, and the server-error message should give the actual wait.

The message builder has two parts. `unreachable` covers network failures. `transfer` walks a chain of `hasError` checks and returns the first match before falling back to `common`. For `NetworkFailure::ServerError` it always appends "try again later", even though the result can carry a `retryAfter` value. I want the message to say "try again in" followed by `HumanFormat::duration(r.retryAfter)` when that value is positive. When it is not, the text becomes "in a minute", which gives a concrete wait instead of the vague "later".

On the receiving side, the download checks already cover a full disk and unsafe names. I am adding `ERROR_FILE_NO_PERMISSION` and `ERROR_FILE_READ_ONLY` next to them, and both messages name `s.folder` so the user knows which folder to fix. On the sending side, `TransferTask` now posts `ERROR_FILE_BY_PEER` first and then, when the peer gave a reason, one of the new peer codes. Because of that, I place the new checks in the chain after the upload checks and let them say what the receiver reported. The bare by-peer case stays where it was. Any generic handling of it lives outside these lines and probably still fires when no reason was sent. That ordering needs a look, because a generic by-peer branch placed earlier would hide the specific messages. The unconfirmed case needs its own wording: the bytes did go out, but the receiver never said it stored them.

Tests should pin down several things. For a server error, the message should carry the duration when `retryAfter` is positive and "in a minute" when it is zero. Each new code should map to its sentence. A result holding both `ERROR_FILE_BY_PEER` and a reason code should get the specific message. The loopback receive tests can produce real permission failures by dropping CAP_DAC_OVERRIDE.